Integer fields in request bodies, such as a CIFS share's maxConcurrentUsers or a CIFS authentication entry's permission, are written through the process's global locale. Under a locale that groups thousands, a value like 1000 comes out as "1.000" or "1,000", and the JSON body is corrupted. These numbers should always serialize as plain digits, with a leading minus sign for negatives, whatever locale the host application sets.

In the shares builder, `formatInt` streams the int into a `std::ostringstream`. The directories builder does the same inline for `entry.permission`. A default-constructed stream picks up the global locale, so any application that calls `std::locale::global` with a grouping locale puts separators into the numbers. I could imbue `std::locale::classic()` on each stream, but that repeats the fix everywhere the pattern appears. Instead I'll add one helper, `hnasjson::jsonInteger`, next to `isJsonNumber` and friends, built on `std::to_string`. That goes through the C formatting path, where an integer conversion has no thousands grouping, and negative values keep their minus sign.

Both call sites switch to the helper, and the `<sstream>` includes and the local `formatInt` go away. Other builders probably stream numbers the same way, so that still needs a search. A test should set a grouping locale globally (guarded in case it isn't installed) and check that 1000, 0, -5 and INT_MIN come out as plain digits in both request bodies.